The tree view lets a handler react only after the selected node has already changed. Ported forms need the VCL-style chance to refuse a move to another node and keep the old node selected. While being asked, Selected should still give the old node. Separately, panels need a mouse-down event so a viewer frame can start drags from its panel.

Today TTreeView wires QTreeWidget::currentItemChanged straight to firing OnChange. Qt gives no hook before the current item moves, so nothing can veto it. My plan is a handler type that receives the target node and a bool allowChange. I connect the signal to a member function that runs OnChanging under RunGuarded. If the handler clears allow, or ends by an exception such as a silent Abort, I put the previous item back with setCurrentItem and skip OnChange. When there was no previous item, I also clear the selection. A restoring_ flag stops that restoring call from re-entering. While the handler runs, Selected() returns changingFrom_ rather than currentItem(), so it matches VCL's view of the old node. I skip the check when current is null or the view is orphaned.

The test selects a, then b (refused), then c (aborted). It should find currentItem and Selected both still a, with OnChange fired once, and the handler seeing "-", "a", "a". TPanel also gets an OnMouseDown that fires after QFrame's own mousePressEvent.